The GIF writer tests spell out the same byte-collecting sink lambda more than once. Each copy appends the written data to a QByteArray and reports success. One copy is buried inside an awkwardly wrapped ASSERT on writer.begin. Collecting the output should read the same way in every test, in one short line, so that new tests don't copy the lambda again and the intent of each test stays easy to see.

Right now `written` builds a local lambda that captures `bytes` by reference, appends `data.data()` with the size cast to qsizetype, and returns true. It then hands that lambda to `writer.begin`. The test AStopEndsAWriteOfFramesReducedAtOnceAfterTheFramesWritten repeats the same lambda inline as the first argument to `begin`. Because of that, its ASSERT_TRUE is spread over several lines of formatting. The two copies are identical, so I'll lift the lambda into a small helper in the anonymous test scope. The helper takes a QByteArray by reference and returns a GifByteSink, and both call sites pass its result straight to `begin`.

Returning the concrete GifByteSink type rather than `auto` gives the helper a clear signature at the cost of one std::function-like wrap. That cost doesn't matter in tests. The lambda captures `bytes` by reference, so the sink must not outlive the array. At both call sites `bytes` is declared before the writer, so it outlives the writer's use of the sink. Behaviour stays the same: every chunk is appended and accepted. No new test is needed. The existing expectations on the written bytes already cover this, and they should pass unchanged. It's worth a quick look for any other spelled-out sink in this file that could use the helper too.